Copying a database only works between files. When the source or the target is a PostgreSQL server address, the copy breaks in several places. Listing the tables asks the file's own catalogue. The target is treated as a path, so a file gets created for it. Binary columns are created with a type that neither engine knows. Binary values go out in the file's literal form, and values read from the server arrive as text rather than raw bytes. We want a file-to-server, server-to-file and server-to-server copy to move every table and every binary value faithfully.

Today the copy assumes a file on both ends. tabele_bazy reads sqlite_master and filters out names starting with "sqlite". kopiuj_baze treats the target as a path: when nothing exists there, it writes to a temporary name and gives the file its real name only once the copy is whole. typ_jet returns "longbinary" for binary or untyped columns. Wiersze writes every binary cell as X'hex', built by running szesnastkowo over the raw cell text. None of this asks what kind of connection it is talking to, even though TGlAdoCn_mod exposes is_server().

The binary path is the awkward part, because the two engines differ in both directions. The file hands over raw bytes and accepts X'…'. The server hands bytea over as text, "\x" followed by hex digits, and takes the same form back as a quoted string. Running szesnastkowo over server output would hex-encode text that is already hex. So Wiersze needs to know the source and the target separately. I pass z_serwera and na_serwer into its constructor and put the choice in one small helper, binarna_wartosc. For a server source it strips the "\x" prefix. For a file source it hex-encodes the bytes. It then wraps the digits as '\x…' for a server target or X'…' for a file target. All four combinations go through the same two steps.

For the type, I could keep "longbinary" and rely on the Jet translation layer to map it. The comment I'm writing says plainly that this word means nothing to either engine, though, so typ_jet takes a serwer flag and names the engine's own type: bytea or blob. create_table passes the flag along, and kopiuj_tabele gives it cel.is_server(). I'm also dropping the BIGINT/INT8 special case from the integer branch. I still need to check what the rest of that branch returns for such columns, to be sure they keep 64-bit width on both engines.

For listing tables on the server, I query pg_tables and limit it to current_schema(), aliasing tablename as name so the loop that reads rs->text("name") stays unchanged. Ordering becomes alphabetical because there is no rowid on that side. I believe the copy order only matters for the log, but I should confirm nothing depends on creation order.

In kopiuj_baze, a server address must never be treated as a new file. Otherwise std::filesystem::exists would say false, and we would create a stray local file named after the connection string. So nowy_plik also checks !is_server_address(cel), which needs the pg_engine.h include. A server target is then written in place, without the temporary-name swap. Whether a failed copy should roll back on the server side is a separate question. Edge cases worth keeping in mind: empty binary values, which become X'' or '\x'; NULL binaries, which still become NULL before the binary branch is reached; and a server configured to output bytea in something other than hex. That last one needs a look at how pg_engine sets up the connection.

The content dump used for comparison is changing alongside this. It now renders binary columns as "bytes " plus normalized hex for both engines, so a file and a server holding the same data compare equal. Tests should copy a table containing binary values, including an empty one and a NULL, from file to server, server to file and server to server. Each copy should compare its dump against the source. The tests should also check that tabele_bazy on a server lists only tables in the current schema, and that copying to a server address leaves no file behind.